ZIP entry names that aren't valid UTF-8 are always decoded as CP932. Archives made by Windows Explorer in other locales, such as Cyrillic, Chinese or Western European ones, therefore come out as garbage. Some names are even stored in a code page whose bytes happen to form valid UTF-8. Those are kept as UTF-8 and show the wrong characters.

Names should be read according to the archive's UTF-8 flag and a code page the host can choose. Flagged UTF-8 and plain ASCII names must never change. Archives whose unflagged names are all valid UTF-8, as Info-ZIP writes them on Linux, should keep reading as UTF-8. This fix is needed for both the libarchive path and our own ZIP readers.

Today the libarchive-backed source turns each header's pathname into a string and calls DecodeEntryName with nothing else. That function keeps valid UTF-8 and decodes everything else as CP932. OwnZipData::Open matches the current entry against the central directory by comparing DecodeEntryName(e.name) to path_, so it uses the same single-argument guess. Nothing here knows whether a ZIP record carries the UTF-8 flag (bit 0x0800). The name decoder now takes a flag, and the ZIP helpers ZipNameFlag and NoteUnflaggedName exist to turn a record's flags into one. This source has to supply that flag too, or its listing will disagree with the directory-based source.

Libarchive doesn't hand us the general-purpose flags, so the flags have to come from the central directory. OpenOwn already reads it lazily into zipDir_. I'll pull that into a Directory() accessor that reads it once and leaves it empty on failure. It should also check fd_.valid() itself, because name lookup can now run before OpenOwn. On top of that, ReadZipFlags walks the entries once. It fills a map from stored name to flags and runs NoteUnflaggedName over each record to work out unflaggedAreUtf8_. The whole-archive judgement matters. An archive whose unflagged names are all valid UTF-8 is treated as Info-ZIP-on-Linux and keeps UTF-8. If any unflagged name is invalid UTF-8, the archive came from a code-page tool, and then even valid-UTF-8 unflagged names are NotUtf8. This is exactly the CP866 "Ёлка" case.

The map is keyed by the raw name, and trailing slashes are stripped on both sides. Libarchive may report a directory with or without its slash, so this matches either form. A plain map is enough. Duplicate names in the directory are possible, and emplace keeps the first. That is probably fine because same-named records would normally share flags, but the lookup can be wrong when they differ. FlagOf returns Unknown for non-ZIP formats and for names it can't find. Unknown keeps the old behaviour: valid UTF-8 stays, and anything else is decoded as a guess. In Next I'll skip the lookup entirely for ASCII names, since the decoder leaves them alone anyway. That avoids reading the central directory for archives that never need it.

OwnZipData::Open has to decode the names the same way, or the match against path_ fails for exactly the names this change is about. It will take unflaggedAreUtf8 and pass ZipNameFlag(e.flags, …) per record. OpenOwn calls ReadZipFlags first so the archive-wide value is settled. The zipUsed_ bookkeeping stays as it is.

Another approach would be to ask libarchive to convert names with a charset option. That applies one charset to every unflagged name in the archive, though, and can't tell apart the Info-ZIP case. It also wouldn't agree with our own directory source, which now decodes with the same flag logic.

Tests should pin down several things through this source. Flagged UTF-8 names are unchanged. An all-UTF-8 unflagged archive keeps UTF-8. A mixed archive decodes valid-UTF-8 unflagged names with the chosen code page. Directory names, with or without the slash, get their flag. Non-ZIP formats stay on the old guess. The Deflate64 path still finds its entry when the name is non-ASCII and the archive is in a code page.